The Windows platform tests no longer fit the launcher's platform interface. The launcher now asks for its file, program and run-time services as separate parts instead of through one large platform object. The launcher state also takes its options when it is built. These tests still use the old single-object calls, so they need to move to the new form. Starting a program in a test should go through the same look-up-then-start path that a real run uses. The existing Windows checks must keep holding: list-file usability, reading UTF-8 and ANSI lines, over-long lines, and programs that cannot start.

Today the fixture holds a `Win32Platform` and passes it whole to `modMain`. It reads files through `platform_.ReadLines` and starts programs through `platform_.StartProgram(command)`, which takes a raw command string. Line splitting comes from `WholeLines` in the platform text-lines header. UTF-8 checks use the free function `IsValidUtf8`. All of that assumes one object that does everything. The platform header is being reworked: the run-time class keeps the window, messages, output and timer. Probing directories, reading lines, starting programs and checking commands leave it. The list check now holds `platform::Roles` and produces a `CommandLookup` per program line. So the test has to reach files and programs through their own members.

The changes to the fixture are mechanical but need care. `modMain` is now built from `platform_.roles()` and an `Options`. I'll keep one default-constructed `const Options options_` on the fixture. That way each test doesn't build its own, and the usability cases don't depend on any option. Reading goes through `platform_.files.ReadLines`, with the same sink and the same expectation that no error comes back. `WholeLines` moves into test support under `orvane::testing`. A using-declaration keeps the call sites unchanged. UTF-8 validity now uses `Utf8Checker` from the launcher's text header: add the line, then ask `Valid()`. That is the same checker the JSON escaping relies on, so the tests check with the tool production code uses.

Starting programs is the part worth thinking about. A run no longer hands a bare string to the system. It looks the command up, then starts what the lookup found. I could call `programs.Start` on a hand-built lookup, but then the tests would skip the lookup, which is where quoting, length and embedded-NUL handling probably live now. Instead I'll add a small fixture helper, `StartProgram(command)`, that does `platform_.programs.Start(platform_.programs.LookUp(command))`. The four existing cases then read almost as before and exercise the real path.

Those cases are the edges that matter. A nonexistent absolute path must report an error. So must a path under a missing directory that contains a space. A command longer than `kLongestCommandLine` must come back as exactly `std::errc::argument_list_too_long`, not some other failure. Whether the lookup or the start notices that, the error has to survive the hand-off. A 40-byte string with an embedded NUL after `hostname.exe` must fail rather than quietly start hostname. Windows would cut the command at the NUL, and the string's explicit length is what keeps the junk after it.

The two line-reading tests keep their cases as they are. The first covers a BOM-prefixed UTF-8 line plus a Windows-1252 line, where the second line is exact only on code page 1252. The second covers a line over 1 MiB that passes through as read while the next line is still converted. The usability table and the shared-lock case only change how `modMain` is built.

Elsewhere, the includes change: the launcher text header and the test-support lines header come in, and the platform text-lines header goes. Other tests that used `Platform` as one object, `IsValidUtf8`, or the old `WholeLines` location probably need the same treatment. I should check them rather than assume.